The fuzz helpers that build work folders and exercise the description file and the settings file name their parameters and local variables in lower case (folder, data, size, list, ini, value and so on). That clashes with the rest of the project, where parameters and locals start with a capital letter, and the comments above these helpers already speak of "Folder" and "Data". These helpers, the settings and description tests, and the file-listing code should follow the one naming style. Nothing the fuzzers or tests do may change. This is purely about keeping the code consistent and easy to read.

These fuzz helpers name every parameter and local in lower case. MakeWorkFolder has tag, pattern, buffer and a static made. WriteBytes has path, data and size. DescriptionFile has folder, masks, list, again, i, j and d. IniFile has folder, path, ini, keys, sections, before, value and n. The comments over them already use the capitalised forms, as in "Lists Folder with Data as its imgdesc.dat" and "Reads Data as Settings.ini", so code and comments disagree. The same lower-case style shows up in the settings and description tests and in the file-listing helpers such as TrimControls, ExistingDescFile and CompareBytes. I am bringing all of them to the project's style: capitalised parameters and locals, and a k prefix for file-scope constants, so localeSet becomes kLocaleSet.

This is a rename and nothing else. I could fold small cleanups in along the way, such as the hard-coded 40-byte cut in IniFile or the literal 4 * 2047 bound. Doing that would mix a behaviour question into a change that should be trivial to review. Every expression, string literal, check message and bound stays exactly as it is. Only identifiers declared inside these functions, the fields of the test cases and localeSet change. Members and names owned by other code are left alone: FDescription, FFileName, kPictureMasks, kDescriptionFileName, TFileStream::Mode::Create, and the methods ReadString, WriteInteger, SaveDescriptions and FindFile. In the test fixtures the dir member and the path() helper are not locals, so they stay as they are.

A few spots need care. The atexit lambda in MakeWorkFolder captures nothing and reaches the static vector directly, so the name inside the lambda body must change together with the declaration. Otherwise the code does not compile, or worse, it binds to some other name. The loop variables turn into single capitals (I, J, S, K, V, D, N). I need to check that none of them collides with a macro or a type visible in these translation units. Capitalised single letters and words like Path, List, Value, Data and Size are exactly the kind of names a platform header or the project's own headers might define. Probably none do, but the build will tell. Inside IniFile, S and K also appear in the Written condition and N in Before[N], so every use in the second loop has to move along with the first.

DescriptionFile and PrepareDescriptionFolder sit under LV_FUZZ_HAS_FOLDERLIST. A build without that macro never compiles them, so a missed rename there would go unnoticed. I need at least one build that defines it.

The companion files get the same treatment: the Case and IntCase fields in the settings tests, the Read and Leftovers helpers in the description tests, and the helpers in the anonymous namespace of the listing code. The test parameter tables are aggregate-initialised by position, so renaming fields such as File, Key and Value does not touch the initialiser lists. Each use, like C.File, must follow the rename.

No test should need new assertions, because the behaviour must not move. The unit tests for settings and descriptions should pass unchanged. The fuzz targets should build, with LV_FUZZ_HAS_FOLDERLIST both defined and not defined, and a short run over the existing corpus should trip no Check. That confirms the renamed reads, writes and comparisons still pin down the same properties: no line end or NUL in a description, descriptions survive a save, written values read back, and other values stay unchanged by a write.